The test that checks styles without a preview give a plain white picture hardcodes effect id 1. If id 1 gains a preview, or the preview set differs between builds, the test breaks or checks the wrong style. It should cover every preview-less style.

Right now StylesWithoutAPreviewGiveWhite runs RunStylePreview once with InputFor(1, crop). It expects a 220×220 bitmap filled with 0xFFFFFF. That relies on effect 1 being a style without a preview, which nothing in the test checks. If effect 1 ever gets a preview, the test fails for the wrong reason, and every other preview-less style goes untested. Instead of swapping in another fixed id, I loop over effect ids from 0 up to but not including kEffectCount. I skip any id for which StyleHasPreview is true, so the set of ids comes from the same predicate the product uses and can't drift.

Each id gets its own RunContext so no state leaks between runs. SCOPED_TRACE(effectId) makes any failure name the offending style. I also count how many styles I test. If a build has a preview for every style, the loop checks nothing, and the test should report a GTEST_SKIP rather than pass with zero assertions.